The command-set tests need to follow the new rule that writing a record of values never carries a time-correction curve. A stale copy taken before the curve was read must not overwrite the controller's curve with zeros. Today the correction-table test changes the curve by editing a whole settings block, and that no longer reaches the controller. The simulated controller also starts without the factory setup record a new unit holds, so whole-record checks meet an unrealistic record. The map checksum test compares bytes through two separate reads of the device's settings. The suite should exercise the real curve path and realistic starting state.

Right now `CorrectionTableBytesAreEntriesPlusHundred` builds a changed `CSettingsBlock` with `setTimeCorrection` on entries 0, 1 and 24 and sends it through `commitRecord`. It then looks for the `MSG_TYPE_TABLE` request, and it checks that a point of 300.0 is refused with nothing sent. `commitHeld` is changing: for `EWriteScope::Values` it copies every time correction from the controller's settings into the wanted block, so a writer of values cannot send a curve it did not mean to. If `commitRecord` goes through that scope, and I think it probably does, the test's curve edits are silently replaced by the controller's curve. No table would be written, and the refusal case would never see 300.0. So the curve has to go in as a curve: a `TimeCorrectionCurve` filled in place, passed to `dev.commitSettings` through `curveWriteRequest` with `EWriteSource::Test`. That is the same shape the SimLink round-trip test moves to. For the refusal I reuse the same curve and set entry 2 to 300.0. I still expect `Refused` and no requests.

The Values scope is also now checked by `recordProblems` before anything else, just as a whole record is. The simulated controller in `CommandSet` starts with whatever setup bytes the sim defaults to, and that is not what a real new unit holds. A values write based on it may be refused for reasons that have nothing to do with the test. So `SetUp` writes the factory record into `st.setup` before connecting, by encoding a default `CSettingsBlock` with `encodeSettings` into `SETUP_RECORD_SIZE` bytes. Doing it before `connectPath` means the device reads that record as the controller's own.

In `MapWithAWrongChecksumIsCopiedButReportedFalse` the comparison calls `dev.settings().map()` twice, once for each end of the range. The device code takes `settings()` into a local copy, so `settings()` probably returns by value. Then the two pointers come from two different temporaries that die at the end of the full expression, and the range is not valid. I take the settings once into a `const CSettingsBlock` and compare its 400 map bytes against the EEPROM from offset 104.

The header for the curve type needs including next to the support headers. The tests should pin down four things. Entry 0 at 12.7 truncates. Entry 1 at -0.5 goes toward zero, to 99 on the wire. Entry 24 at 155.0 is carried as given. An out-of-range point refuses the whole write before anything is sent.